A resume now has to accept the branch-point rows that a run can write to ZANFEL.CSV. These are labelled "branch" with a running number. Today the resume's check of labelled rows counts only folds and user points. It cannot treat a branch row as a special record slipped into the sweep, and it cannot check that branch numbers run in sequence. Resuming a run that passed branch points should work the same way it does for folds.

The resume reads labelled rows into LabelCounts, which keeps running totals of folds and users and notes whether an end row was seen. IsInsertedRow says a Fold row is always inserted. For a User row it decides by alongArc and P. LabelFault reports a fold or user number that is not one more than the count so far.

The new RecordKind::Branch is numbered like a fold: IsNumbered includes it, and NextLabel bumps s.branches. So a resume has to count branches in the same way. I'll add a branches tally to LabelCounts and count it in Note. A Branch row falls through with Fold in IsInsertedRow, since it is a located point placed between steps, as a fold is. LabelFault gets a matching "but the branch points so far are N" message.

Still to check: whether a natural sweep can carry branch rows. The watch state in Program suggests it can, so I won't reject them the way a natural sweep's fold is rejected. I also need to look at how a start that switched onto the crossing branch resumes. A test should resume a CSV holding branch1 and branch2, and confirm that a misnumbered branch row yields the new fault.